The exercise window offers no way into the teacher's tools. A teacher who wants to make a class set or read the records students hand in has no menu entry to reach them. Practice mode also never asks who is practising, so attempts cannot be tied to a student's name even when the program has a place to remember one. The exercise window should offer a "For teachers…" entry that opens the teacher's window. On first entering practice mode, it should ask the student's name when there is a book to keep names in. It should also let the student change that name later.

Today ExerciseWindow::startPractice does all the practice dialogs itself. When practice mode is turned on and the session is not already practising, it asks the session for an unfinished attempt. If there is one, it builds a QMessageBox offering Continue, Start again or Cancel. Continue calls continueAttempt and returns. Cancel unchecks the action under a QSignalBlocker. Otherwise it falls through to setPracticeMode(on). The window also has sayRecordProblem, which opens a window-modal warning box without waiting for it. The context menu holds the teacher actions, a separator, the practice toggle, and another separator. No entry leads to the teacher's window.

Adding a name prompt inline would make startPractice grow a second dialog with its own cancel path, and the name needs an action of its own too. Rather than pile that onto the window, I am moving all the practice talking into a PracticeDialogs object owned by the window. It holds the session, the parent widget, an optional StudentBook, a "Your name…" action, and the record-problem warning, connected to Session::recordProblem. Its start() returns whether practice is now on. It does nothing if the session is already practising. It asks for a name only when a book is set and the student is unnamed, then offers the unfinished attempt. It switches practice mode on itself only when nothing was continued. That way the window's sayRecordProblem, and its QLocale and QMessageBox includes, can go.

startPractice then becomes simple. Turning the action off sets practice mode off. Turning it on calls start(). If that fails, the action is set back to the session's real practiceMode(), with signals blocked so the slot does not re-enter. This is better than always forcing the action to false, because it reflects the session's state rather than guessing. Cancelling the name dialog and cancelling the unfinished-attempt question both land here.

For teachers I add a "For &teachers…" action right after the teacher actions in the window's own actions. It is followed by a separator, the practice toggle, and the name action from PracticeDialogs, then a final separator. The TeacherWindow is made lazily in teacherWindow() and held in a unique_ptr. showTeacherWindow shows it, raises it and activates it, so a second click brings back the same window instead of opening another. setStudentBook simply forwards to PracticeDialogs. Whoever owns the book must call it, which still needs wiring wherever windows are created. PracticeDialogs also copies a remembered student from the book into the session when the session's student is unnamed.

Edge cases: when no book is set, no name is asked, which keeps today's behaviour. With a book and a named student, no prompt appears. Continuing an attempt must not also call setPracticeMode(true), so start() tracks that separately. The header needs forward declarations for PracticeDialogs, StudentBook and TeacherWindow, plus the new members. The doc comment on startPractice should mention the name prompt.

A test should open the context menu, find "For &teachers…" by its text, and trigger it. It should then check that teacherWindow() is visible, has the title "Korvanel for teachers", and shows its two pages. Practice tests should also pin down two things: cancelling the name dialog leaves the action unchecked and practice off, and continuing an attempt leaves practice on.